The tool-options panel, the modal dialog and the utilities dialog are still placeholders. Showing or closing the tool panel only records which slot is shown, and tool parameters are never sent anywhere. The plug-in needs real panel bridges that start with the plug-in and answer the host's panel notifications. They must come down cleanly on shut-down or unload and survive a reload. Tool defaults also have to be set at start-up.

Right now the suite table acquires document, view and annotator suites, but nothing for strings, file paths, folders or preferences. The late table lists the CSXS extension suite with a null pointer slot, and its comment says the pointer waits for the panel bridge. The panel bridges I am about to add need all of these. They need the extension suite to talk to the panels. They need unicode strings, paths, folders and preferences to persist and load settings, which is probably also what the defaults step at start-up leans on. So I declare a global pointer for each and fill the rows with CC_ROW, as the existing entries do. The CSXS suite stays in the late table rather than moving to the main one, since it evidently becomes available later than the others.

On the plug-in side, start-up creates the bridges and registers their notifiers before the other notifiers. handleNotify routes panel notifiers first. Shut-down tears the panels down before the globals and suites go, and the destructor destroys the bridges. The bridge pointers and the suspended and listening flags go through the rebind snapshot, so a rebind keeps them. The old placeholder showToolPanel, closeToolPanel and sendToolParams move elsewhere. A test should check that every new suite pointer is non-null once suites are ready, including the late CSXS one. It should also check that a rebind preserves the bridge pointers.